Several bus test fixtures each have their own helper for cutting one action's console text out of a run's output, and the copies have drifted apart. Some anchor on "at NAD 0x10." and stop only at the closing. Others match the heading differently. Tests across files should slice action output the same way, so one shared definition is wanted.

Today the funclet fixture has a static ActionTexts that walks every "\n\n* Performing action '" heading. Each slice ends at the next heading or at "\n\n* Closing ...", whichever comes first, and the text is trimmed to start after the "> Selected device '" line when that line exists. The config and memory fixtures each have their own ActionText, which finds "at NAD 0x10." and runs on to the closing. That means those fixtures assume a single NAD and bleed into any later action. The flash32 fixture uses yet another rule. I move ActionTexts unchanged into the shared test-helper header. Alongside it goes an ActionText that returns the nth action whose heading names `word` in quotes, built on ActionTexts.

This file then drops its static copy and pulls the shared one in with a using declaration. The other fixtures drop theirs too. Matching "'word'" anywhere in the heading line, rather than right after "* Performing action ", is looser, so a heading that quotes `word` later in the line probably now matches too. Callers that relied on that need a look. An action with no selection line now keeps its heading instead of returning "<incomplete>", and a missing action still returns "<no action>" followed by the full output. The existing funclet, config, memory and flash32 assertions should pass unchanged. A case with two actions in one run would show that each slice stops at the next heading.